Batch commands that need the data folder's database each check for the file themselves. The "no database here, run falmide demo to make a test one" error is built inline in one place. Commands should share one check with one message. Commands that write should also hold the data folder the way the program does, so they never run beside it or beside each other on the same folder.

Today openDatabase takes context.databaseFile() and tests it with QFileInfo::isFile. If the file is missing, it throws a BatchError naming context.programFolder and pointing to falmide demo. Only after that does it open DbArchivi and load the heading data. Other commands that only need the path, and want nothing opened, would have to repeat this check and its wording. That invites drift. So I am moving the check into a free function in the batch-run code, existingDatabaseFile(const AppContext&), which returns the path or throws. BatchRun::databaseFile() wraps it around its own context, and openDatabase calls the free function. With that, openDatabase no longer needs the QFileInfo include.

The error message and the order of open and loadHeadingData stay the same. Separately, BatchRun gains lockDataFolder. It acquires an InstanceLock and keeps it in m_lock, which is declared before m_context so it is released after the database closes. A second call is a no-op. demo takes the lock before opening. A test should check that a missing file still gives the same error text, and that a second locked run on the same folder fails.